The trigger SQL generators for Postgres are hard to read. The same-home checks, the per-column entries of the change record, and the cases that find a record's home and month are each built by long string concatenations placed inside the loops that pick which columns or tables apply, so what gets chosen and what gets written are mixed together. I want each piece of generated SQL to be readable on its own, with the loops only doing the choosing. The generated SQL must stay exactly the same, character for character, because existing databases and tests rely on it.

Three functions share the same shape. SameHomeChecks goes through a by-month table's lookup columns, skips the link column and any target that is missing or not kByHome, and then builds a nested IF block inline: it compares NEW against OLD for both the column and the month key, looks for the target record joined to kHomeMonths, and calls Refuse("004", …) with a message that uses the column caption and the target's plural. Record adds one "(name, OLD.c::text, NEW.c::text)" row per column to the VALUES list. AcceptedQuestions skips kNone tables and adds a WHEN branch whose SELECT depends on whether the table is kByMonth or kByHome.

The difficulty is that in every case the loop body is the SQL template. To see which columns get a same-home check, you have to read past a dozen lines of concatenation, and the continue in the middle separates the filter from the thing it filters. I want each template pulled out as a local lambda defined just above the loop, with a one-line comment saying what it produces. The loops in SameHomeChecks and AcceptedQuestions then shrink to a single guarded append, and the loop in Record to two appends.

I am choosing local lambdas over new private member functions on purpose. The templates rely on locals already computed in each function, such as month and month_key, and on members like In, Refuse and Quoted. A lambda capturing by reference gets all of these without new parameters or header declarations, and it is only ever called inside its own function, so the references never outlive what they point to. Splitting these into separate members would widen the class interface for code that has a single caller.

The output must not change, so I need to check it closely. In SameHomeChecks, the condition "not null and kByHome" becomes the positive guard "target && target->home_data == HomeData::kByHome". That is the exact negation of the old continue, and the link-column continue remains as it was. The lambda receives the target by reference, not by pointer, so target-> becomes target. throughout, and the message still uses std::string(target.plural). In AcceptedQuestions the if/else turns into a ternary that yields only the SELECT, and the lambda adds the WHEN prefix and the trailing ";\n" once for both branches. I have to confirm that the kByMonth text still ends with "WHERE " + key and the kByHome text with "WHERE " + key, so that each branch ends in exactly one ";\n", as before. The ",\n " separator in Record stays in the loop, because it depends on whether fields is empty and not on the column.

The SQLite side is getting a similar tidy-up at the same time. Its "unchanged" builders switch from += on temporary concatenations to chained append calls. That is a separate file and a separate style, and it doesn't affect this one. I will leave the Postgres functions using string concatenation, because the templates read more clearly that way.

The test that matters is a golden comparison. I want to generate the full Postgres trust script for every table in tables::AllOnServer() before and after, and require identical text. At minimum that means a by-month table with a by-home lookup, one whose lookup target is missing or not by-home, its link column, and the by-month, by-home and kNone cases in the AcceptedQuestions function. If the project already has snapshot tests for the generated triggers, they should pass without any edits.